When another copy of the program deletes words from the bank while a game is running, the game can still draw a deleted word and then shows an empty word, because it keeps drawing from the IDs it loaded at the start. If every word is deleted, the game keeps going with nothing to show. A table whose IDs never match a row also shows nothing. A game should always show a word that still exists. When the bank has become empty, it should end with the usual empty-bank notice. When words cannot be read at all, it should end with an error.

Right now `drawNextWord` calls `drawWord` once. When the outcome is Opened, it passes `drawn.word` straight to `showWord`. `drawWord` picks an index, looks up the ID in the list loaded into the game state, and reads the 词语 field of whatever row the query returns. Nothing checks whether that row really exists. If another instance deleted the word after the IDs were loaded, the read probably yields an empty string, and the label goes blank. The stale ID also stays in `state`, so the same gap can come up again on later draws.

The first thing I need is a way for `drawWord` to report that the drawn ID has no row. The connection already has `isAfterLast(row)`. I'll add a `found` flag to `DrawnWord`, set to the negation of that, and reword its comment so that Opened means "the bank was read; see `found`". The outcome stays as it is: Opened with no row is not a failure to open the bank.

In `drawNextWord`, a missing row should send the game back to the bank for a fresh ID list via `loadWordIds`, and then it should draw again. One shortcut would be to redraw from the old IDs, but that keeps picking dead IDs and never notices when the bank has gone empty. Reloading fixes both problems. If the reload fails, the game ends with `openFailureMessage` and the stop icon, the same as an open failure. If the reload leaves `wordcount` at 0, the game ends exactly as `created()` does for an empty bank. To keep the two texts identical, I'll move that string into a small `emptyBankMessage()` helper and use it in both places.

Reloading cannot go on without limit, though. A table whose ID column is text, not one this program created, will load IDs that never find their rows, and an unbounded loop would hang the window. I'll allow three reloads, `reloadsAllowed = 3`. When the draw after the last reload still finds nothing, the game ends with "词库无法打开：词库中的词语无法读取" and the stop icon. Every existing early exit, ProgramEnded and Failed, keeps its present handling inside the loop.

For edge cases: a deletion made mid-game only changes what the next draw sees. The answer that triggered the draw is already counted, so `answered` should still read 1. After a reload, `wordcount` reflects the smaller bank. When the game ends, the word label must be empty rather than show the previous word. I also expect the very first draw to happen during start-up. If so, the unreadable-ID case stops the game before the test body can run, and `play` reports failure.

The tests should cover three cases. First, delete 大象 and step the clock until the next draw would pick index 1. After the guess, the game is still open, `wordcount` is 2, `answered` is 1, and ten further passes show only 小猫 or 长颈鹿. Second, delete all rows and press pass. The window asks to be destroyed, the timer is stopped, there is one message with the empty-bank text, flags 64 and caption 提示, no end request, an empty label, `wordcount` 0 and `answered` 1. Third, recreate the table with text IDs such as 'a1'. The game never runs its body, one message appears with the unreadable text and flags 16, and there are no end requests.